The decimal readers now work on an already scanned number rather than on a normalised text string, so the bounded-decimal tests no longer fit the interface they test. They need to feed the readers the way real callers do: scan the text first, then read. Random-text generation is also copied between this suite and the locale-number suite and should live in one place. Finally, nothing checks that numbers handed to the C library in the upward, downward and toward-zero rounding modes come back correctly rounded in that mode. That path decides real results, so it needs exact checking.

Today these tests pass strings straight to ReadBoundedDecimal and ReadDecimal and treat the text as the normalised form. With the readers taking an ExactAmount, that no longer compiles. The pieces that exist are ReadBoundedAmount(number, toNearest, value), ReadDecimal(const ExactAmount&) and the chain that falls back to the library. So every test needs a scanned number. I'll put a small shared scanning helper, ScannedText, in a test-support header. It holds the ExactAmount and a flag saying whether the scan succeeded. The locale-number tests then use the same helper instead of each file scanning on its own.

For the bounded reader I want one local helper, Bounded, that asks fegetround once and passes toNearest through. This keeps DecidesOnlyWhenRoundingToNearest meaningful: when it sets FE_UPWARD and friends, the helper reports a mode that is not to-nearest, just as the chain would. MatchesReference scans first and fails loudly if the scan refuses a text. It then hands the same scanned number to both the bounded reader and ReadDecimal, so both see identical input.

One thing moves. "1e" and "" used to reach the reader and come back kUndecided. Now the scan refuses them before any reader runs, so the honest assertion is that the scan fails, not that the reader declines. The other fixed cases keep their expected doubles: the 2^53 neighbours, the largest double and a negative zero. The random-text loop that builds a sign, digits and an optional point is duplicated here and in the short-decimal test with different digit limits (40 and 30). I'll move it into RandomDecimalDigits(draw, maxDigits) next to the scanner.

The larger gap is the directed modes. There the chain defers every nonzero number to the C library, and nothing verifies that result. Comparing against strtod would only compare the library with itself. Instead I check the rounding property exactly. When rounding down, meaning downward or toward zero for a positive value, the result must be at or below the true value x, and its next double upward must be above x. When rounding up, the mirror image holds. That needs an exact sign of x minus d. I'll write CompareWithDouble with BigNatural. It writes x as its digits times 10^power and d as m times 2^e, folds the fives of 10^power into whichever side they belong to, removes the common twos, and compares. Zero on either side and opposite signs are settled before any arithmetic. For subnormals, the mantissa has no hidden bit, and the biased exponent is taken as 1 when it is 0.

The inputs are a few fixed texts plus 3000 random ones whose exponents run from -340 to 260. That covers values below the least subnormal, where downward gives 0 and upward gives the least subnormal. The top stays near 10^300, below the largest double, so the neighbour found by nextafter is always finite. The fixed texts include exact halfway points, 0.1 of both signs, 1e-400 and -0. I switch the mode only around the ReadScannedNumber call and restore FE_TONEAREST straight after. The scan, the BigNatural work and gtest then run in the default mode, and a failing ASSERT cannot leave the mode changed.

The test must pin down three things. Every text reads to kValue in each of the three directed modes. Each result is exactly the directed neighbour of the true value, checked in integer arithmetic. Negative numbers under toward-zero are treated as rounded up. The existing random and hard-case suites must still agree bit for bit with glibc's strtod when rounding to nearest.